Every format reader today repeats the same per-file chores: each one opens the file itself, rejects a run index other than 0 with "multiple runs not supported", reports missing files with its own "Unable to open file" message, and receives a separately read head string. The file should be opened once with its head, and readers should only decide whether they accept it and then read it, so they do not duplicate this work or drift apart.

Right now Reader_BTDX::recognize parses the root element out of the raw head string and catches runtime_error itself. It has two read overloads. The vector one pushes a fresh MSData and calls the single-run one. The single-run one checks runIndex, opens the stream through openReaderStream with the gzip options, and throws file_not_readable_error when that fails. mzXML repeats the same pattern, and processFile reads the head separately. I'm moving all of that into a file object that is opened once. It carries the filename, the 512-byte zero-padded head, the parsed root, and the InputSource. Recognition becomes accepts(FileHead), which for BTDX is just a comparison of the root with "root", and read takes the opened file plus the MSData. I prefer this to keeping the string-based signatures and adding a shared helper, because the run index and the open error would still be each reader's job under that approach.

In the BTDX tests, the relative-name and bare-name cases now open through FileSource::open before reading, which keeps the check that the spectrum list was built while the relative path resolved. The Failures test goes away: the multiple-runs message and the missing-file and directory messages are no longer Reader_BTDX's, so tests for them belong with the file-opening code. That coverage still needs a look. The head tests should pin the zero padding for short, empty, long and gzip input, and the registry tests should check that a reader receives the same source that was opened.